The qeinteg front end has no consistent way to get help. The top-level usage text crams each subcommand's full argument syntax into one long hand-written block. That block already disagrees with the subcommands themselves: render accepts --text, for example, but the overview does not list it. Each subcommand also prints its own ad-hoc usage and uses its own exit conventions. I want `qeinteg <command> --help` and `--version` to work per subcommand, with one documented set of exit codes (0 success, 1 failure, 2 usage error). The top-level listing should be a short one-line summary per command that points to per-command help, so it cannot drift out of date.

Today main checks argv[1] against each subcommand name in a long chain of if statements and forwards argc - 1, argv + 1 to the matching Run*Command. After the chain it handles --version by printing "qeinteg" plus QEINTEG_VERSION, then -h, --help and help. PrintUsage is one big string literal that spells out every command's arguments. The exit codes are bare literals: 2 for no command or an unknown one, 0 for help and version.

The trouble is duplication. Each command's syntax lives in two places: the overview here, and the command's own Usage function, like the one in the render command. The two copies have already drifted apart, since render's own usage mentions --text and the overview does not. Now that the commands move to a shared qecli::CommandLine parser, which describes its options declaratively and can answer --help itself, the detailed syntax belongs with each command. The overview only needs a name and a sentence.

So I put a small table, kCommands, at the top of the file. Each entry holds the name, the function pointer and a one-line summary. Dispatch and PrintUsage both walk that table, so adding a command means adding one row, and the listing cannot miss one. I keep the table's order as the order commands appear in help. I could have left the if chain and only trimmed the text. But then the name-to-function mapping and the listing would still be two lists that can disagree, which is the same failure in a new spot. A std::map would lose the chosen display order and gains nothing for ten entries.

The exit codes switch to qecli::kExitUsage and qecli::kExitOk, so main and the subcommands share one definition. The version line comes from qecli::VersionText(), so `qeinteg --version` and `qeinteg render --version` print the same thing. Whatever that function returns becomes the top-level output. I still need to check that it keeps the program name, since scripts may depend on the existing "qeinteg X.Y" form. The header comment now records the 0/1/2 contract. I word it as applying to the subcommands that parse through CommandLine, because I should not promise it for commands I have not converted. The <cstring> include goes away because nothing here uses it.

Some edge cases. The table is searched before the help and version checks, so no command name may ever be "help" or start with a dash. The summaries are printed with a width of 15, so a name must stay within that to keep the columns aligned; "score-settings" is 14 characters and fits. Unknown commands still print the message and usage on stderr and exit with the usage code. Running with no arguments still prints usage on stderr.

For tests, I want top-level help to list every name in kCommands. `--version` should exit 0 and print VersionText(). An unknown command and a bare invocation should both exit with kExitUsage. A per-command `--help` should exit 0, which needs each converted command to be wired through CommandLine; the render tests can already run through qecli::RunInProcess. Any golden files or tests that match the old usage text or version line will probably need updating.